Appending characters to a string series goes through an out-of-line function every time, even in the overwhelmingly common case where the character already fits the buffer's current unit width and there is spare capacity. Loops that build strings one character at a time pay that call cost on every character, as does appending a run of ASCII bytes. The common case should be fast, with the same observable results as today.

Today append_char is declared in the header and defined elsewhere. That definition works out the unit the code point needs via unit_for_append, widens the buffer when the unit must change, and grows it as needed. append_bytes_as_chars also calls it per byte whenever the text is not all ASCII. Widening and growth are rare, but every append still pays a call. My plan is to rename the existing definition to detail::append_char_widening and put an inline append_char in the header. The inline version writes directly at tail_ptr() when tail + unit <= size and the code point fits the current unit: below 0x80 for unit 1, below 0x10000 for unit 2, and anything for unit 4. Everything else falls through to the slow path unchanged. I use memcpy for the 2- and 4-byte stores to avoid unaligned-access trouble, which means the header needs <cstring>.

I keep append_char's name and signature so existing callers need no changes. In append_bytes_as_chars I also add a bulk path for unit-1 buffers with room for all n bytes. It copies the bytes while OR-ing them together and advances tail only if the result is below 0x80. Otherwise tail stays put and the bytes already written past it are later overwritten or ignored by the existing path. Tests should pin down several cases. These are exact fit at the capacity boundary, the 0x7F/0x80 and 0xFFFF/0x10000 transitions that must widen, and unit-4 writes. They should also include a mixed ASCII/non-ASCII append whose result matches the slow path.